When a loaded window's icon is requested at 64×64, it should come from the dedicated 64 px drawing, not from the 32 px image scaled up. A scaled-up icon looks blurry on high-DPI displays. The windowProperties test should guard this.

Today windowProperties checks only the icon's 32×32 pixmap against :/images/icon.png. Nothing checks what windowIcon() returns at a larger size. If the icon holds only the 32 px image, or the 64 px variant never reaches it, QIcon probably hands back an upscaled 32 px bitmap at 64×64. That image is blurry, and no test would notice. The fix probably lives in how the form's icon is built, adding every available size to the QIcon instead of one file. The test should stay independent of that.

I want the new assertion to compare pixels, not just the size. A size check would pass even for a 32 px image stretched to 64. So I request pixmap(64, 64), convert it to Format_ARGB32, and compare it with :/images/icon-64.png converted the same way. That matches the style of the existing 32 px check. The resource file has to include the 64 px image, and the form under test has to reference it.